Several plant source files each keep their own private copy of the LED lit colour (red), the unlit grey and the small routine that paints an LED's fill and border together. One file even calls the grey by a different name. Logic such as the pump start check compares an LED's fill colour against these values, so the copies have to stay exactly the same. They should come from a single shared definition that cannot drift.

Today this file defines kLit as 0xFF0000, kUnlit as 0x808080 and a light() helper that sets both fill and border colour, all in an anonymous namespace. Another plant file defines the same red and grey, with the grey named kDark, plus an identical light(). A third file has its own kLit. The colours are not only drawn. processTick toggles Led_Work by checking whether its fill equals the grey, and levelControl turns the pump on only when Led_5's fill equals the grey and volume is at or below Vol_Min. If one copy ever changed, those equality checks would quietly stop matching and the pump would never start. I'll move the colours and light() into one small shared plant header and include it wherever they are used. The definitions have to be constexpr and inline so that several files can include them. I'll keep kDark as the single name for the grey, since the other file already uses it. Colours that only one file uses, such as kGreenLit and kFilterDarkest, stay local.

The ModBus form has the same kind of duplication: two files each carry the four Cond_N_Lab label names. Those can become one static member of ModBFrm. A test should check that Led_Work alternates between red and grey on each tick, that Led_6 follows Pump_On, and that the pump still starts when Led_5 is grey and volume is at or below Vol_Min.